The allocator code repeats the same nested preprocessor test in more than one place to find out whether ThreadSanitizer or AddressSanitizer is on, once for each compiler's spelling. I want that detection written once and shared, so that the copies cannot drift apart.

In this file, kLibcAllocator comes from an #if ladder. It checks __SANITIZE_THREAD__ (GCC's macro), then falls back to __has_feature(thread_sanitizer) when __has_feature exists (Clang), and otherwise defaults to true. The block cache has the same ladder for AddressSanitizer to set kCaching. Every copy has to get the nesting right. The inner #if __has_feature must stay inside the defined(__has_feature) branch, or compilers without it fail to preprocess.

I plan to move that detection into common/sanitizers.hpp as constexpr bools, kThreadSanitizer and kAddressSanitizer, and write kLibcAllocator as !kThreadSanitizer. A plain macro would also work, but constexpr values fit the existing constexpr flags and read as ordinary expressions. The header's ladders have to keep the same three outcomes. The comment explaining why TSan hides the libc byte count stays. A test should compile under no sanitizer, under TSan and under ASan, with GCC and with Clang, and check that kLibcAllocator and kCaching flip only under their own sanitizer.